The level-schedule headers spell out the range capacity in every signature, for example Range<Date, 1000> and Range<double, 1000>. They also pull in the full range header only to declare functions. This repeats the capacity 1000 across many declarations, so any change to it means touching every signature, and it makes the headers noisy and heavier to include. The declarations should use the shared named date and number range types, with behaviour unchanged.

Right now this header declares FALevels, TALevels, FALevelsMM and TALevelsMM with parameters written as const Range<Date, 1000>& and const Range<double, 1000>&. It includes foundation/range/range.h for that. The grow and forecast level header and both implementation files do the same, so the literal 1000 is repeated in every signature. I want the declarations to use the aliases DateRange and NumberRange from foundation/range/range_types.h. That gives one place that decides the range type and capacity, and a lighter include for a header that only declares functions. Inlining a local alias or a macro in each header would just move the duplication around, so I'd rather use the shared type header.

The implementation files need matching signatures: fromLevelAt, toLevelAt, the grown level helpers and the public functions. In the implementation I'm also dropping the local outsideNoteLevel constant (3). The out-of-schedule notes in FALevels and TALevels will trace at stepTraceLevel instead. I still need to check that stepTraceLevel is visible there and what value it has, since that may change when those notes appear. The aliases must name exactly the same types as before, or callers will stop matching. It also needs a look whether any caller relied on range.h arriving through this header. Tests should confirm that results for from-dates and to-dates schedules are unchanged, including the zero result beyond FinishLevel and before StartLevels.